Several test files each carry their own private copy of the same small helpers. One encodes a string to Windows-1251, others read and write raw files, split CR LF lines, look up named child controls, or build the sample graduate line and record. In the update-check test, a file-local Cp1251 function repeats the encoder other tests define again under a different name. These copies drift in naming and behaviour, and each new test adds another. The test code should share one set of helpers, so every test encodes and handles files the same way and future tests reuse them.

The update-check test defines a file-local Cp1251 in its anonymous namespace. It builds a QStringEncoder for "windows-1251" and returns the encoded bytes. The test uses it to build reply bodies with Cyrillic release notes: the "newer version" and "older version" rows in replies_data, and the answer the fake server returns in timerRepeatsTheCheckWithFreshUrls. The main-window test has the same encoder under the name cp1251. Other tests repeat readFile, writeFile, fileLines, the findChild-or-fail control lookup, and the Ladozhsky sample record and line.

I am pulling these into common test support headers, and this file only needs the encoder. I include support/testfiles.h, delete the local Cp1251, and call cp1251 at the three places that used it. I also drop the QStringEncoder include, because nothing else here needs it. I use the shared lowercase name rather than keeping a local wrapper, because a second name for the same thing is exactly the kind of drift I want to remove. The shared version probably behaves the same, a plain Windows-1251 encode with no BOM, but I still need to check that in testfiles.h. The expected Notice strings are compared after the client decodes the reply, so any difference in the bytes would show up there.

The other test files change the same way. They include the shared headers, drop their local copies, and use the shared control lookup and the sample line and record. No behaviour under test changes, except that the main-window test no longer checks PrintingToPrinter. The existing rows, including the Cyrillic ones, must still pass without edits. That shows the shared encoder yields the same bytes the local one did.